When saving a user list file (pin names, icon descriptions, project categories) fails, callers only get a Russian message. They cannot tell a full disk from a missing folder or a directory in the file's place. Saving should also report the system error number, 0 when there is none, so callers can react to specific failures.

KVSaveUserListFile joins the items with newlines and hands the text to KVWriteTextFile, which passes back only an error string. The safe-file class underneath knows the errno at the moment of failure and gains ErrorCode() for it. So the simplest route is to do what KVWriteTextFile does inline: open a TKVSafeFile, write the UTF-8 bytes, commit, then copy out both ErrorText and ErrorCode. I would rather not widen KVWriteTextFile's signature for every caller. AErrorCode is an optional trailing pointer defaulting to nullptr, so existing calls still compile unchanged. On success both outputs are cleared: an empty string and 0.

The header comment needs to say that AErrorCode is the system error number, 0 when there is none. A test should pin down a successful save giving 0. It should also check that a failure, such as a folder sitting where the file goes, gives a nonzero code along with the text.